Playback speed in the preview has no test coverage. A full turn should take the video's length, a clip under two seconds should turn once a second, and clockwise should reverse the direction. Tests need to pin this down so a regression shows up.

Right now playFrame works out the rotation inline. It takes the elapsed wall-clock time, uses one second in place of any video length below two, scales to 360 degrees, and flips the sign for clockwise. None of this can be tested without timing real frames, which would make the test flaky. I'll move the arithmetic into a static AppModel::playbackStep(elapsedSeconds, VideoSpec) that playFrame calls. That makes the rule a pure function I can check exactly. Driving the timer and comparing angles would not give exact values.

The cases to cover, each with half a second elapsed: a length of 0 and a length of 1 both fall back to one second and give 180 degrees. Ten seconds gives 18 degrees, and clockwise gives -18. I also want a check on real playback. After play(), frames and previewTurnChanged signals should arrive. Then stopPlaying should leave playing() false and the turn moved away from 5. setPreviewTurn goes public for drag use, and the header needs the new declaration.